Two benchmark programs each carry their own copy of the same console reporter. It prints every result a second time as a multiple of the "floor" benchmark's time per iteration. The copies have already drifted: one prints the ratio to one decimal place and the other to two. I want a single shared reporter that both programs use, so that the ratio output stays consistent and later fixes only need to be made once.

Right now each benchmark's main builds a local RatioReporter. It subclasses benchmark::ConsoleReporter with OO_None and overrides ReportRuns. After the normal console output, it skips runs with zero iterations and computes real_accumulated_time divided by iterations. When the benchmark name contains "floor", it remembers that value as the floor. Once a floor is known, it prints each run's ratio to it. Because the floor is only picked up as runs arrive, anything reported before a floor run gets no ratio line, and the floor run itself prints as 1. The only difference between the two copies is the format precision, %10.1f versus %10.2f. The shared version has to settle on one of these, which slightly changes one program's output.

I'll move the class into one header, floor_reporter.h, name it FloorReporter, and have both mains include it and construct it in place of the local class. Keeping it header-only avoids build changes beyond the include path, but whether both targets already resolve that include still needs a look. Once it's shared, it shouldn't live in an anonymous namespace inside a header. A quick check should confirm that a floor run followed by another run prints the expected ratio, and that zero-iteration runs are skipped.